The 7z writer has no way to protect an archive with a password: whatever it packs lands in the file readable by anyone, and 7z archives made with a password switch are wrongly written in plain form or refused. Archives made with a password should have every folder's data encrypted the way 7-Zip does it, so 7-Zip and other readers ask for the password and unpack them correctly. When header encryption is asked for, the file list and names should be hidden too. This must hold for solid and non-solid archives and for stored and compressed levels.

Today SevenZipBuilder hands every packed byte straight to out_.Write. With a level above 0 this happens in the Lzma2Blocks write callback; at level 0 it happens in the data path, where the stored bytes are written and counted into the folder's packSize. At finish the folders take their packSize and dictionary property from the LZMA2 blocks. The main header is then either written plain or, with header compression on, packed by PackHeader. Nothing looks at a password, and the options will carry one (and a header-encryption switch) from the command parser.

The obvious place to add encryption is the single point where bytes leave for the file. So I want one Emit function that does a plain write when there is no password. With a password it starts a folder on the first bytes through a SevenZipAesEncryptor, which hands back that folder's coder properties so each folder has an IV of its own, encrypts, and writes the result. I use Emit as the LZMA2 callback and in the level-0 path. I prefer this to encrypting a whole folder after it is packed, which would mean buffering folders that can be very large. AES works in blocks, so each folder needs an explicit end that pads and writes the last block and records the padded size. For LZMA2 folders the end has to come from Lzma2Blocks itself, so I register a folder-end hook (setFolderEnd) when encrypting. The behaviour of that hook, in particular that it runs after the folder's last bytes are emitted, still needs a look. For stored data I end the folder myself: in EndData for non-solid archives, and at finish for a solid one.

At finish, each encrypted folder needs two sizes. The coder's output becomes codedSize, and packSize becomes the padded size that is really in the file. The header writer uses codedSize for the first unpack size, and bind pairs join the two coders. A folder's properties and padded size are pushed only when a folder is opened and closed. If their count differs from folders_.size(), something went wrong, and I fail with ERROR_METHOD rather than write a broken header. EncoderFailure must no longer assume lzma_ exists, because at level 0 the failure can only come from the encryption.

When header encryption is asked for, the header is packed with Lzma2Compress when header compression is on, the level is above 0 and compression succeeds; otherwise it is stored with a copy coder. It is then encrypted into a folder of its own, placed after the data. The CRC is taken over the plain header, and what goes in the signature is an encoded header that points to it. In that case the old PackHeader path is skipped, since the header is already packed.

Some edge cases need care. Files without data never reach Emit, so no encryption folder opens for them. Closing is guarded by aesOpen_, so an extra end call does nothing. An empty archive has no folders and no entries in either vector, and it still becomes the bare signature. A write error while encrypting is reported through out_.error() in EncoderFailure, like a plain write error.

A test should create password archives that are solid and non-solid, at level 0 and at a higher level, with header encryption on and off. 7-Zip should list and extract them with the right password and refuse the wrong one. Where header encryption is off, each folder's packSize should equal its codedSize rounded up to whole AES blocks. With header encryption on, listing should need the password. An empty archive and one with empty files should still be written, and archives without a password should stay exactly as before.